The sample level has no spot where the player character starts and nothing for it to aim at. So when the play folder loads Level1 with the new player character in the globals, the game has no placement for the hero. The level needs a player start and an aim target, with ids that do not clash with the scenery, doors, movers or campfire.

WriteLevel builds the level's actors and then calls WriteActorFile from kFirstSceneryId up to an end bound. That bound is the largest of the next scenery id, kSampleDoorIdEnd, kEndMovingId and kCampfireId + 1. The player character now lives in the play globals, where its copy is marked not operational. Only its copy in the level takes part in the game. The level therefore needs a start point, and probably an aim target, added by the helper in the new sample_character source. I give these actors a fixed base id, kPlayerStartId = 3090, rather than continuing from next. That keeps their ids stable when scenery is added, as long as the scenery stays below 3090.

The helper takes the id counter by reference and advances it. I include its header, call it before writing, and return false if it fails. The write bound becomes the max of the old end and the advanced counter, so the player actors always fall inside the written range. A test should read Level1 back and check that the start point and aim target exist at ids from 3090 upward. It should also check that no other actor in the level takes those ids.